Several list rows draw their title-over-subtitle text by hand, each with its own copy of the same painting code. That covers the navigation row, the feature setting row and the shortcut row. The copies already differ in small ways. The gap between lines is 3 in some rows and 2 in others, and only the navigation row handles a missing subtitle. Any future fix to elision or centring would have to be made in every copy. I want one shared way to paint a row's title and subtitle that all these rows use. Their look on screen should stay exactly as it is today.

Right now NavRow::paintEvent builds two QFontMetricsF, works out the block height from the title height plus, when m_subtitle is non-empty, a 3-pixel gap and the subtitle height, and centres that block on `middle`. It draws the title in scheme.onSurface and the subtitle in scheme.onSurfaceVariant, each elided right to textWidth. FeatureSettingRow and ShortcutRow repeat this nearly line for line. FeatureSettingRow changes the title colour when the row is hidden. ShortcutRow uses a 2-pixel gap. Neither of them checks for an empty subtitle. The problem is duplication and drift, not a visible bug.

I'll pull the body out into a free function declared in NavRow.h, paintRowTitles(painter, left, width, middle, titles). The text, fonts and colours go into a small RowTitles struct whose gap defaults to 3, so that ShortcutRow can pass 2. A struct keeps call sites readable compared with a long list of bare positional arguments, and a default member fits the common case. The fonts stay with each caller because their sizes and weights differ per row. I considered a base-class helper on NavRow, but the other rows aren't NavRows, so a free function is the simpler fit.

The empty-subtitle branch now applies to every caller. For the feature and shortcut rows it only changes output if they are ever given an empty subtitle, which is probably harmless and arguably a fix. The three callers must include NavRow.h and build the struct inline. The feature row's title colour must keep depending on m_visible. A test should check that the title and subtitle are still centred as one block, and that a lone title sits on `middle`. It should also check that a gap of 2 versus 3 moves the subtitle as expected and that long text is elided to the given width.